The map view cannot show everything the field now carries. When a node holds a mean and not a count, the colour scale still starts at zero, can be switched to log, and is still labelled with the generic height unit. Axes on a log scale are stretched as if they were linear, and the map is always drawn as a square. Pointer readouts are also wrong on such axes and on non-square maps. The map, its scale and its readout should follow the field's real shape: a scale that starts at the least value for means, a title the caller can set, log axes, and an optional equal aspect.

At present `scene_projection` and the pointer code call `map_frame` with only the range, the top weight, `picture.log_scale` and the axes flag, so the frame is a square. The pointer reading divides both `u` and `v` by the same side. The overlay's scale takes its log flag straight from `picture.log_scale` and runs from zero to `top_weight`. The unit label is fixed, and `read_node` scales every node by `view.max`. None of this fits a mean field. It also does not fit `view.log_x` or `view.log_y`, or `picture.equal_aspect`.

I plan to derive two things from `RendererState` in one place so that the projection, the overlay and the pointer cannot disagree. The first is `scale_is_log`, which is the log flag except when the measure is a mean. The second is `scene_map_shape`, which holds the scale's foot (the view's least value for means, otherwise zero), the two axis log flags and the equal-aspect flag. `map_frame` takes this shape. That means the pointer has to divide `u` and `v` by the frame's own width and height, and map positions back along a log span where an axis is log. The scale's ticks and levels have to be measured from the foot. A scale title needs its own stored string. That string is freed in `release_all` and exposed through a `set_scale_title` op added at the end of `RendererOps`, so every place that builds the ops table has to list it. Its characters must also join the atlas text. `read_node` returns a mean as both count and height, and a node with no mean stays NaN.

Tests should check the following. A mean field's scale starts at its least value and is never log. Picking on a non-square frame gives `u` and `v` from 0 to 1 on each side. A log axis maps the middle of the frame to the geometric mean of its range. An empty scale title falls back to the default unit.